The code's formatting is inconsistent with the project's clang-format style. In this header, template functions put the `template <class Colour>` line on the same line as the function signature. In other files, trailing comments have only one space before `//`. The code should match the formatter's output, so running the formatter produces no changes and later diffs show only real edits.

In this header, `ColourAt`, `FillCircle`, `FillPolygon` and `ThickLine` each put `template <class Colour>` and the return type and signature on one line. The style wants the template header on its own line. Elsewhere in the project, trailing comments use a single space before `//`, for example after `SegmentDistance(...) / r`, after `kColourKey`, `kUnknownTile` and the `Rivet` shadow call, and on the closing brace of `namespace Asset`. The style wants two spaces there. None of this affects behaviour. It only makes the files differ from what the formatter would produce.

I'll make whitespace-only edits: break each template declaration after the template header and widen the trailing-comment gaps. I won't touch any logic, parameter lists or bodies. Templates elsewhere in the header, such as `FillEllipse` and `FillRoundRect`, are probably already in this form or non-templated, but I still need to check them. Other files may need the same treatment. The best check is to run the formatter over the whole tree and confirm it leaves nothing to change. A normal build plus the existing tests should show that the compiled output behaves the same, since no tokens change.